The main window's helper windows (environment settings, card preview, card viewer, communication settings) are attached afterward through setters and callbacks. Because of that, the window is full of "if present" checks and quiet fallbacks. The clearest case is startup with incomplete communication settings: if no callback was wired, the user gets a "not available in this version" message instead of the settings dialog. The window should always own these companions from the moment it exists, and startup should open the communication settings whenever they are incomplete. Logic that needs no widgets, such as which controls expert mode enables, should be testable on its own.

Today TZkvmQSL is constructed from the ini, the MainState, the environment settings and the paths. Everything else is attached later. setEnvironmentWindow stores the TSetQSL and connects looksChanged. setCardWindows stores the preview, the viewer and the definition. A communicationCommand_ callback may or may not be set. Every caller therefore hedges. FormShow loads the environment either through the window or directly through environment_.load. VwrQ1Click and Speed8Click test viewer_. postShowChecks falls back to notAvailableYet when the communication callback is missing. These states cannot happen in the real program, yet the code has to carry them, and the last one shows a wrong message to a real user.

I want the constructor to take one bundle of the shared parts and make the owned windows itself: TOptionF, TForm3 with the command lock, TFormJP with its two callbacks, and TSetQSL with looksChanged connected. The pointers are then never null, so I can drop the null checks and the fallback branches. postShowChecks can call S1Click directly. I choose this over keeping the setters and tightening their contracts, because the setters are the reason partial wiring can exist at all. Creation order matters here. lockCommands and VwrQ1Click are captured in lambdas, and the viewer takes state_.folders, so state_ has to be bound before the windows are made. I should check that the member order in the header matches.

Several small pieces of logic currently live inline in the widget code, and I want to move them into plain functions. updateModeControls mixes the rules with widget calls. A pure result that holds the editor-enabled flag, the background caption and hint, visibility for the background and alpha controls, beginner visibility and enablement, and the definitions-menu state makes those rules testable. The mail option calls in FormShow (5→1, 0→timeout, 1→10240, 17→5) become a single setup call that receives the MailAccount. The local zdbPath helper goes in favour of the log store's own data-path function, so the same rule is not kept in several places. expertPreview becomes a function of the definition path.

The state also gets reshaped. The received and sent folders move under a folders member. The drawing's four-int callXY array becomes two points, one for the call box and one for the name box. The points map directly onto move() and pos(), which avoids index mistakes. Saving and loading of those positions in the main-state code has to follow this new shape, and that still needs a look. After state_.load I also want to prepare the program folder, probably the message folder and related folders, from the loaded state.

The communication check used to receive the raw ini. Now I load a CommSettings from settings_ first and pass that, so communicationSettingsIncomplete judges the same structure the dialog edits. One edge case to watch is whether S1Click, when called during postShowChecks before the time-zone check, behaves well with the timer already started in FormShow. It was reachable before through the callback, so the risk is probably unchanged.

Tests should pin the mode-control rules. In expert mode the editor and the definitions menu are enabled, the beginner controls are hidden and disabled, the alpha control is hidden, and the background button is visible. In beginner mode the background button shows only when textArea is 0, and alpha shows only when textArea is 2. A test should also check that the data path for a master file keeps its folder and base name and ends in ".zdb". Finally, a test should confirm that incomplete communication settings lead to the dialog, not the "not available" message.